Syncing can wrongly treat an update as carrying another author's stamp. When a peer answers our step 1, it resends the last struct of each client id it is asked for, and that struct may be a stamp the document already holds. The sender's own letters beside it then get handled as someone else's. A stamp should count only when it is new to the document.

Today `carries_stamps` takes only the update and the document's own client id. It returns true as soon as any struct under another client id has a stamp format. It cannot tell a stamp the document already has from one that is new. A step 1 answer hands back the last struct of each client id it is asked for, and the sync start now asks one clock short for contested ids. So a stamp closing the text a document was built from can come back. That makes the update look as though it brings others' stamps, and `attribute` then collects texts to mend that are really the sender's own.

I'll pass the document in and read `doc.state(client)` for each client. A struct counts only if it reaches past what is held, meaning its `id.clock` plus `len` exceeds that state, and only if it is a stamp. I'm testing the end of the struct rather than its start, so a struct that straddles the held state still counts. The inline check in `attribute` should call this helper so the two paths agree. A test should resend an already-held closing stamp with the sender's own letters and expect no stamp detected. A second case should extend past the state and expect one.